The desktop window has several rough edges. Tests cannot give it a port layer of their own when it is not simulating, so a port that opens but cannot be claimed cannot be exercised. The processor-clock panel always measures the system clock, even when that clock counts nanoseconds and not processor cycles, so it shows a made-up "MHz" figure. A second start of the program has no way to bring the existing window forward. The report prints every category while the grid may show some of them collapsed. All of these should behave as a user would expect.

Right now the constructor always calls hardware::LoadPortLibrary(messages_) when not simulating, so the ppdev layer is fixed. I'll let DesktopOptions carry a port backend factory. When it is set, I pass it to LoadPortLibrary. When it is empty, the current call stays. That lets a test hand in a fake system, such as one whose PPCLAIM returns -EBUSY, without touching the real machine. The header needs port_access.hpp for the factory type.

StartClockMeasurement starts a thread that runs CalibrateAgainstTickCount on hardware::SystemClock() with no condition. That is wrong when the clock is the monotonic one. Its ticks are nanoseconds, so the rate says nothing about the processor. With the Clock interface giving Calibrate and CountsProcessorCycles, I take options_.processor_clock, or SystemClock() when that is null. If the clock does not count cycles, I return early and the panel keeps "xxx МГц". Otherwise the thread calls clock.Calibrate(). TimeStampClock measures once per run under call_once, so the programming runs get the same rate without paying 1.5 s again. The lambda captures the clock by reference. That holds as long as the clock outlives the thread: probably true for SystemClock(), but a test clock passed in must live at least as long as the window. I still need to check that the destructor joins clock_thread_.

BringToFront is for a second start. It restores the window if minimized, then shows, raises and activates it. It also calls QApplication::alert, because some window managers refuse to move the keyboard focus. Who calls it on a second start still needs a look. In ShowReport I call expandAll on insMain() before filling the table, so the grid matches what the report prints. Tests should pin down that a refused claim raises the open-driver error. They should also check that a cycle-counting clock puts its rate in the panel, and that a monotonic clock leaves the placeholder.